The words cotelor-cli writes to --json for why an exchange with the printer failed ("timeout", "nak", "hungUp" and the rest) sit apart from the other JSON keys. Scripts parse these words. They should live in the one place where every JSON key and failure word is kept, so that none of them can drift.

The JSON vocabulary header states that every key, and every word for why a port did not open, lives there, so that a key is changed there or nowhere. The words for a failed exchange break that rule. ClaveMotivo, a switch over MotivoFallo that returns "none", "commandRefused", "timeout", "badStatus", "maxWait" and so on, falls back to "unknown", and sits in the cotelor namespace beside RechazarPuerto and PuertoPedido. Informar uses it to fill pedido.fallo and the kFailure field. I am moving it into cotelor::json next to ClaveFallo. I am not adding a second copy.

The header now has to include pfComunicacion.h for MotivoFallo and <string> for the return type. The return type stays std::string, not QString like ClaveFallo, because pedido.fallo is a std::string and the caller already wraps it with fromStdString. The old declaration and definition go, and the call in Informar becomes json::ClaveMotivo. Other callers of the bare name probably exist and still need a look. A test should pin each MotivoFallo value to its word and the fallback to "unknown".